A fitted dialog is only as wide as its controls, so a dialog with few controls, such as "Enter Speed and Course", cuts its title in the title bar. Fitted dialogs should be wide enough to show their whole title, within the display's work area.

The header already declares width helpers that measure what a field, chooser or status bar needs so that text shows whole, and the dialog layout fits the window to its controls. Nothing accounts for the title. The window manager's font and button sizes cannot be queried, so I will add an estimate next to the other helpers in this header. It takes a wxTopLevelWindow: the title measured in the bold face of the window's font, plus room for a close button at each end, since a centred title has to stay clear of buttons on both sides. The comment needs to say plainly that this is the usual look of a desktop's title bar and not an exact measure.

The layout code probably raises the top sizer's minimum width to this value, capped at the work area so a long title cannot make the dialog wider than the screen. An empty title or a parent that is not top-level should be left alone. Tests should check that the estimate exceeds the bare text width, because of the buttons. They should also check that a shown dialog with a long title and with a one-letter title is at least as wide as the estimate.